This theme test file does not match the project's formatting style. Three spots break it. The one-line `themes()` helper puts the whole body on one line. A `SCOPED_TRACE` message runs past the line limit. The `kCases` table packs several cases onto each line. I want the file to pass the formatter with no behaviour change, so formatting checks stay clean and future diffs stay small.

Today `themes()` is a one-line function whose body and braces sit on the same line as its signature. That line is longer than the style allows, and the formatter would break it up. The trace string in `TextRolesReachContrastOnEverySurface` joins theme name, role name, " on " and ground name in a single overlong statement. The `PaletteIndexWrapsIntoRange` table lists several `{ index, slot }` pairs per line. Its trailing comma probably tells the formatter to keep one element per line, so the current packed layout is out of step with that. None of this is a logic problem. It is drift from the formatter's output, probably because the file was edited by hand.

I'll rewrite these three places the way the formatter lays them out. `themes()` gets a braced body over several lines. The trace concatenation wraps before the `+` that appends the ground name. Each case goes on its own line. I could add formatter-off guards to keep the compact table, but I see no reason to exempt this file. One case per line also makes it easier to add or review a wrap-around case, such as the `LLONG_MIN`/`LLONG_MAX` extremes. Every value must stay identical: same cases, same order, same trace text. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should produce no further edits.